When a test expects a mount to be refused, but the mount starts anyway, the test hangs instead of failing, and the mount is left behind on the folder. Such a regression should fail the test quickly and leave nothing mounted.

Today expect_mount_refused runs qartool with the caller's arguments exactly as given. It then checks for status 1, empty stdout, the expected error text, and that the folder is not a mount point. If a bug lets the mount start, qartool probably stays in the foreground serving the filesystem, so the call never returns and the whole test run stalls. Even if it did return, nothing would unmount the folder for the checks and tests that follow.

I'll put "-d" at the front of the arguments unless the caller already passed it, so that a mount that wrongly succeeds makes qartool return and the status check fails. That means taking args by value. I'll also create a Mount guard on dir.file("mnt") and call guard.end() before comparing the folder listing, so a stray mount is undone first. I still need to check that Mount::end is harmless when nothing is mounted, since that is the normal case. The existing refusal tests should keep passing with the same messages.